MP4 files come out with the index ("moov") after the media data. That hurts players and tools that want to start reading from the front, so the index should come first. Also, when Y4M goes to "-", messages should say "standard output" instead of a bare dash.

Today MediaFileSink::open picks the container itself. It runs a private endsWithMp4 helper on settings.path, which lowercases the extension and chooses "mp4" or else "matroska". That repeats the extension handling openSink already does through lowerExtension. It also hides the container choice inside the sink, where any MP4-specific muxing options would have to key off the same guess. I move the decision into openSink, which passes "mp4" or "matroska" as a new container argument and documents it as FFmpeg's name. I then delete endsWithMp4 and its cctype include. Keeping the path sniffing inside the sink would leave two extension parsers that could drift apart. Paths with no extension or other extensions still fall to matroska. I expect lowerExtension to handle case the way the old helper did, but that still needs a look.

Any other callers of MediaFileSink::open must gain the new argument. The Y4M branch now hands Y4mSink the display name "standard output" when the path is "-". The real writtenPath is unchanged, so only messages differ. The mp4/matroska test should pin down that, for probes whose format starts with "mov", the first "moov" in the file bytes comes before the first "mdat". What actually writes the index first is probably the sink's muxer setup, and that still needs checking.